A page can only make one call to the shell per request to the umbra-ipc scheme. Every call pays the full request round trip, so a page that needs many commands at once is slowed down. I want the page bridge to be able to send several calls in one request and get all their answers back together. Each call in the batch should be checked and run just as a lone call is. A batch that was not sent by the page bridge, or that does not read as a batch, should be refused whole.

Today serve_call builds the request facts (method, URI, Origin and the call key header) inline and hands them straight to admit_call_request. That function does two jobs at once. It checks who sent the request: an Origin that is present and not "null", the right key, and a POST. It also turns the address into a command name. A batch has no command name in its address, so it cannot go through that gate as it stands. I split the sender checks out into admit_call_sender, returning Result<void>. admit_call_request calls it first and then does only the name parsing. Single calls keep exactly the same refusals, and the batch can reuse the sender checks without pretending to be a single call.

In serve_call I build the CallRequestFacts once as a named value. If the URI equals kCallBatchEndpoint exactly, I branch to a new serve_call_batch; otherwise I fall through to the single-call gate. The match is on the exact URI, so a batch address with extra path or a query does not reach the batch path. It falls through to the single-call gate instead, and what that gate does with it still needs a look. serve_call_batch follows the single path's order of refusals: sender first (permission denied), then the calling window (closed), then the body, which must read as a batch through read_call_batch in the new call_batch_request header (invalid data). The whole batch is refused before any call runs.

Answering is the tricky part. The calls may finish asynchronously, so I hold a ref to the scheme request in a shared_ptr'd GObjectPtr, copy the origin, and give call_batch_responders a closure. That closure finishes the request once, with a 200 plain-text body of the combined answers. I set handed_over only after the responders exist and just before run_call_batch. The idea is that from then on the batch owns the answer, even if something throws inside run_call_batch. I assume the caller of serve_call uses handed_over the same way it does for single calls, which is worth confirming. Per-call grant checks are probably done inside run_call_batch as for single dispatch, and that needs checking too.

Tests should pin down several things. A batch without an Origin, with "null", with a wrong key, or sent as a non-POST is refused before its body is read. A malformed batch body is refused whole. A mixed batch answers exactly once with all its results. Single calls keep their previous refusal messages now that they go through admit_call_sender.